`RecordedIdentities::table_for` checks whether the kept identity table belongs to the current file and schema in two places: once inside the staleness check and once again inline right beside it. The duplicate condition is hard to read and could drift apart from the original. The two questions should be kept separate: whether this is the right table, and whether it is worth reading again. Behaviour must stay exactly as it is.

Today `stale` returns true when the kept table is missing, or its file key or schema version differs. It also returns true when the table is whole and `looked_up` has reached `std::max(kFewLookUps, table->size() / 2)`. Then `table_for` works out `same_file` with the same three comparisons, because a table that is stale only through lookups is still worth handing out while another page rereads it. The condition is written twice, and `stale` mixes two unrelated causes. I'll give `Kept` two members instead. `of(key, schema)` answers whether this is the table for that file and schema. `incomplete()` answers whether enough identities have turned up since the read that it is worth reading again. `table_for` then nests them: if `of` fails, nothing is usable. If `of` holds and `incomplete` does not, it returns the kept table. Otherwise that table becomes `usable`.

`incomplete` dereferences `table` with no null check. That holds only because it is called after `of`, which requires a table. The header comments should make that order plain. The private `stale` declaration goes away. A test should pin down three cases: a different file or schema yields no fallback, a whole table with many lookups yields itself as fallback while a reread happens, and a table below the threshold is returned directly.